The mapping from a schedule column to its drop-down choice list is written out twice, once in ScheduleWords::Display and once in the stored-words lookup. Adding or changing a combo column means editing both switches, and they can drift apart. There should be one place that decides which columns have choices.

Today ScheduleWords::Display switches on the column. For ColDate it formats with Date. ColRepeat, ColAction, ColDelete and ColEnabled go through Word with their choice lists, and anything else falls back to Message::Plain. StoredWords carries a second switch over the same four columns, and it also builds the ColDate day-name strings. I want the column-to-list mapping to live next to RepeatChoices and the other lists, declared in the shared header, and returning a pointer that is null when a column is typed into. I prefer a pointer over returning an empty vector by value because it avoids copying. It also keeps "no drop-down" separate from an empty list, which matters since RepeatChoices holds an empty item.

Both callers keep their special ColDate branch first, because a date is not a drop-down. Behaviour should not change. A test should check that every column gives the same Display output and the same StoredWords as before, including Plain output for a column with no choices.